On Windows, every test that needs a file-size limit is skipped. These are the tests that make a write fail part way, the way a full disk does. As a result, the partial-write failure paths are never exercised on Windows. That matters more now that replacing a file there takes more than one step. The tests should run on Windows too, with a write past a given size failing as a full disk would.

Today the Windows TFileSizeLimit takes the byte count, ignores it, and answers false from Holds(), so every test guarded by it is skipped there. POSIX gets its limit from the system, but Windows has no per-process file-size limit to set. I intend to lean on the file module's fault injection, which is driven by the KELVORA_FILE_FAULTS environment variable. I should check that the module reads that variable on each call and not once at startup. The constructor sets it to "WriteFile=112>" followed by the byte count. My reading of that spec is that a WriteFile which would take the file past that size fails with 112, ERROR_DISK_FULL, and I should confirm the parser agrees. The destructor clears the variable with _putenv_s to an empty string. Holds() then returns true.

Because the class now owns process-wide state, I delete copying so that one copy's destructor cannot switch off faults that another still relies on. The header comment also needs to say that on Windows the limit comes through these faults. A test should pin down two things: a write past the limit returns false and leaves the old file intact with no temporary left behind, and once the limit object is gone, writes succeed again.